The help viewer can only show one topic at a time. Once a reader follows a link to another topic, there is no way back, and there is no quick way to return to the contents page. Nothing on a topic page leads to the topic before or after it, and the window can only be closed with the mouse. I want the viewer to navigate like a normal help browser: back and forward through the topics visited, a way back to the contents, previous/next links on each page, and keyboard shortcuts for these moves and for closing the window.

Right now HelpViewer loads a file and shows a single topic. ShowTopic calls ShowLoadedTopic, and ShowContents shows file_.First(). A "topic:" link clicked in the browser calls ShowLoadedTopic again. The browser has setOpenLinks(false) and gets its pages through setHtml, so QTextBrowser's own backward/forward history never fills. Whatever was on screen before is lost as soon as the next page is drawn. The widget also has no actions at all, so the keyboard can't close it.

I'll give the viewer its own history: a list of visited contexts plus an index step_. Every route to a new topic goes through one entry point, Visit. That covers the initial ShowTopic, the Contents command and anchor clicks. Visit drops anything after the current step, appends the context and shows it. If the context is the one already current, it only redraws, so pressing Contents twice or asking for the same topic again does not add a step. Back and Forward just move step_ and redraw through ShowCurrent. The page is rebuilt from the stored context each time rather than cached, so a reloaded file shows fresh content. If a stored context has no topic, ShowCurrent shows the "has no topic" message in place of the page, and it still counts as a step. I considered switching the browser to setSource so QTextBrowser keeps the history itself. I'm not doing that because the topics come out of a parsed help file, not from URLs, and going that way would mean a custom resource loader for little gain.

History belongs to one file. LoadFile compares the resolved path with the current fileName_ before clearing it. A different path, including an empty one, resets history and step_. The same file asked for again keeps its history, so a second F1 into the same file can still go back. A file that fails to load leaves fileName_ empty, and Back, Forward and Contents all check for that, so they do nothing against a stale file_.

For the controls I'll create QActions on the viewer itself with Qt::WindowShortcut. That way Alt+Left, Backspace, Alt+Right, Escape and Ctrl+W work while the browser has focus. Back, Forward and Contents go on a text-only toolbar above the browser, and Close stays keyboard-only. UpdateActions runs after every page and every problem message, enabling Back only when step_ > 0, Forward only when a later step exists, and Contents whenever a file is loaded. A small Current() accessor lets tests read the shown context without parsing HTML.

The previous/next footer needs the file's topics in order. HelpFile probably needs an ordered Contexts() list; that still needs a look. PageWithLinks appends a rule and links built as "topic:" anchors, so they go through the existing anchor path and into history. The first topic gets no Contents or Previous link, and the last gets no Next. Titles are HTML-escaped because they go into markup. The code assumes every context in that list resolves with Find, which HelpFile should guarantee.

Tests should check that back and forward walk the visited topics and restore titles. They should also check that visiting after going back drops the forward steps, that the same topic twice is one step, and that loading another file clears history while reloading the same one keeps it. Beyond that: the enabled state of each action after each move, that the shortcuts trigger, that Escape closes the window, and that the footer's Previous/Next/Contents links land on the right topics, with none on the edges.